There is no way to choose which font and size ImGui begins each frame with. Every atlas build resets the frame's starting font to the first baked font, so any chosen default is lost. The app needs a default family and size that persists across rebuilds.

Right now `Fonts::build()` unconditionally sets `ImGui::GetIO().FontDefault` to `baked_.front().font`. A caller could set `FontDefault` directly, but the next rebuild, which happens whenever the set or the sizes change, overwrites it. I'll have the `Fonts` class remember the wanted default as an optional family and size, and reapply it after each build. Until a default is chosen, the first baked font stays in place, as it does today. Setting the default goes through `get()`. That call returns the nearest baked size for now and queues the exact size, so the exact font shows up after the next rebuild.

I store the snapped size, because baked sizes are probably snapped too. In `build()` I match on family and a float tolerance rather than exact equality. A test should pin down three things. After a set and a rebuild, `FontDefault` is the exact size. A later rebuild keeps it. Before any rebuild, `FontDefault` is the nearest baked font.